Reading a secret value from the vault costs a file-system check on every call. Callers that fetch many values in a row therefore repeat that check each time, even though the file rarely changes between reads. Value reads should be able to reuse what this process just found, for a very short window. Anything that decides a write, such as existence checks, updates or removals, must still see the file exactly.

Today `Vault::read` always runs `ensureCurrent`. When the keys match, that function first fstats the held descriptor and compares the stamp. Failing that, it stats the path and reloads if the stamp differs. So even a burst of value reads pays a syscall each time. I want a per-read freshness choice. Exact keeps the current behaviour and stays the default, so existing callers are untouched. Recent skips the check when a read has confirmed or reloaded the file within a tiny window, kRecentFor, which is 1000 microseconds. I record that moment on the state and clear it in the reset.

I pull the key comparison out of `ensureCurrent` into a helper so the fast path can demand the same keys, and I also require `m_suppliedKeys` to be non-null. The trust stamp is set only when the file exists and is current; a missing file never earns trust. In the item store, only `copyValue` asks for Recent; `copyMatching` and the writers stay Exact. Because this process's own writes must show up at once, I need to confirm that the write path refreshes the cached items. A test should show that a foreign replacement is seen immediately by existence and update checks, and by value reads once the window passes. Tests that rewrite the vault file behind the process then need to wait out that window.